The catalogue's start-up quietly picks default top and templates directories through the command-line layer. This ties the catalogue to the CLI and hides a decision that belongs to the caller. The cleanup routine also reaches into the lookup index and package index by hand, and it resets the run state field by field, which makes it easy to miss one. Start-up should expect both directories to be set already. Cleanup should free everything a run built, and leave the run state fully cleared.

Today start_up calls set_top_dir and set_templates_dir when state.top_dir or state.templates_dir is empty, and that is the only reason this file includes the cli header. I am moving those two defaulting checks into run_requests, just before it calls start_up. The catalogue header will then document that both directories must already be set. Once that is done, the cli include can go.

clean_up frees the INDEX text, the templates, the group array and state.lookup.block, and it calls drop_packages. Each field is nulled separately, and top_fd_open is cleared as well. The lookup and package indexes are becoming private structures in their own files. So instead of touching state.lookup, I call release_lookup, and release_packages takes the place of drop_packages. The owned texts and category_groups I simply free. Then, after closing top_fd if it is open, I assign state a fresh run_state{}. That resets every field at once, including ones added later.

clean_up is registered with atexit and must be safe to run twice. The release functions probably need to null their own pointers for that to hold, and I should check. A test should run clean_up twice and confirm that the state comes back default-constructed.